When a line of text carries small, lowered digits right after a letter, as in subscript indices like x₀ or a1b1, those digits come out twice on the translated page. The translation laid over the line already contains them, and they are also redrawn in their original place as leftover glyphs. The reader sees each index duplicated. Such indices should be treated like raised note markers. If their line was set aside, or was covered by a translation that carries those digits, they should not be drawn again on their own.

In redraw_uncovered_glyph_chunks, each uncovered chunk is first checked with marker_host. That catches raised markers, which are small digits sitting above a host line, and drops them when their host's translation already carries them. A chunk with no marker host is pushed straight into `drawn`. A subscript index has a lowered baseline of its own, so it ends up as a separate chunk. marker_host looks for raised markers, so it most likely finds no host for a lowered index, and the index gets redrawn next to a translation that already contains its digits.

I'll add an index_host alongside marker_host, built the same way but mirrored for lowering. It refuses any chunk longer than kMaxMarkerChunkGlyphs or any glyph that is not all ASCII digits after trimming. A candidate host must meet four conditions. It is on the same page. The index's largest size is at most kMaxScriptSizeRatio times the host's size. The host's baseline lies between kMinLoweredOverSize and kMaxLoweredOverSize of the host size above the index's baseline. Its box overlaps the index's horizontally once widened by half the host size. When several candidates qualify, I take the one with the least drop. I reuse the formula_holes thresholds so that scripts are judged the same way here as in formula detection, rather than inventing new constants. Each test is written as a negated positive comparison, so a NaN size or baseline rejects the candidate.

At the call site I only consult index_host when marker_host found nothing. The index is skipped if its line is all set aside, or if the line is covered and claim_carried accepts the index's glyphs. Otherwise it is drawn as before. Requiring claim_carried keeps an index visible when the translation dropped its digits. In that case drawing it in place is still the only way the reader sees it.

Tests should cover these cases. A line with a lowered digit index whose translation holds the digit is not redrawn. The same index is still drawn when the translation lacks the digit. A non-digit subscript and a same-size or far-away digit chunk are left alone. A chunk whose host sits on another page is not matched. When two hosts qualify, the nearer drop wins.